On the CPU backend, phased kernels such as the pyramid down/up kernels always run block-by-block. Unlike plain launches, they never use a kernel's row form, even when the kernel provides one and row forms are enabled. Phased launches should honour a row form the same way ordinary launches do, so the pyramid kernels can run row-wise on CPU and produce the same bytes as the per-thread path.

Today `launch` checks `detail::HasRowForm<K>::value` at compile time and `rowFormsEnabled()` at runtime. When both hold, it enqueues a lambda that calls `detail::parallelRanges` over `kernel.rowsOfWork()` and forwards each range to `kernel.runRows`. `launchPhased` has no such branch. It goes straight to `runPhasedBlocks`, so a phased kernel like `PyrDownKernel` would ignore any `rowsOfWork`/`runRows` pair it gains. The pyramid kernels are getting exactly such a row form, with their helpers becoming host-callable, so the phased path has to dispatch to it.

I could copy the parallelRanges lambda into `launchPhased`, but then there would be two copies of the same row-dispatch code to keep in step. I'd rather pull it into a small `detail::runRowForm(kernel)` helper and call it from both launchers. The branch in `launchPhased` comes after the `PhasedTraits` static check and after `validateLaunch`, so an invalid grid still returns early, and rows are dispatched with the same chunk grain of 1. A row form must cover the whole destination on its own and write exactly the bytes the phased form writes. That includes odd sizes, 1×1 images, rows shorter than a vector, both wrap and reflect borders, and channels the kernel leaves untouched. A test should compare both forms byte-for-byte on random inputs with pre-filled destinations.